In our headers, the comment explaining what a file is for sits below the includes and the namespace opening. In the program-steps header, the description of how program files are brought to a release is buried there. A reader should meet each header's purpose right after #pragma once, so headers should follow one consistent order.

In this header the order today is #pragma once, then the string, string_view and vector includes, then the opening of tav::convert, and only then the comment. That comment says the program steps refresh the printout templates in txt\ from the shipped release's ".\txt\". It also says that a failed copy leaves the previous template, that a missing file to delete is no error, and that repeating a step gives the same files. It describes the whole file, not anything inside the namespace, so it belongs right after #pragma once. The same reordering applies across the other headers whose comment sits below their includes (template steps, public steps, the file family, registry, DBF layout, paths), so they all read alike.

I'll move the comment block up and put the includes and the namespace opening after it, separated by a blank line. I won't reword anything or touch declarations such as ProgramTemplates. Nothing changes in behaviour. The only check is that every header still compiles and that no declaration gets caught between the comment and the includes.